The reset buttons on the device settings pages ask for confirmation, but nothing checks what kind of question they put to the user. Resetting the Pirani wear data on the adjust page and resetting the operating-hours counter should each show a confirmation with the right severity, title, Yes/No buttons and safe default. Answering No must leave the device untouched. Please add tests that pin this down, so that a careless edit cannot make a destructive reset the default Enter action or send a write after the user declines.

Today the plain-pages test only looks at the notification shown after a successful operating-hours write. It never checks the confirmation that comes before the write. The recording prompt keeps each call with its type, kind, title, buttons and default button, so every property of that question can be asserted without opening a real box. I want one data-driven test that covers both reset buttons. The wear-data reset is a Warning titled "Reset Data" whose default is No, because it throws away measured data. The counter reset is a Question titled "Reset Counter" with no default button. Both offer exactly Yes and No.

I pick the page from the button's object name. "resetPushButton" belongs to ui_device_settings_operating_hours and "pushButtonResetPiraniWear" to ui_device_settings_adjust. Each page gets its own pageFakeDevice. I set OperatingHours so the operating-hours page has something to reset, which is probably needed for it to offer the action at all. I clear the earlier calls, queue a No answer and click the button. Then I check that exactly one prompt was raised, that it was an Ask, and that d.writes is empty, so declining sends nothing.

The same pattern fits the settings dialog's close-over-changes and factory-reset questions, so I test those alongside. Separately, the real message-box prompt should be checked to show the icon, title, text, informative text and default it was given. That check needs a timer that finds the visible box and clicks Yes.